When a dialog button is attached to a skin section that the skin does not have, it should keep looking exactly like an ordinary, unskinned button. Today it is treated as a skinned button with no item to draw from, so only its caption gets written and it looks different from the plain button. The test should require the plain look, pixel for pixel.

In the tiny-windows test, the Cancel button is attached to "NOSUCHSECTION". The current comment says "no item, but the caption is written", so the subclass probably still takes over painting when SectionIndex is -1 and only draws text. I want a skin without the section to cost nothing: the button should behave as if unattached. That means the subclass's paint path needs to hand painting back to the platform's normal drawing when there is no section. That code is elsewhere and still needs a look, including what happens to the cache bitmap in that case.

For the test, I don't want to guess what a plain button looks like. Instead I take Shot(dialog) after SetBounds(138, 12, 75, 25) and before Attach, then attach. I call Invalidate on Cancel, because attaching alone may not trigger a repaint and the second shot could just show stale pixels. Then I count the pixels that differ across the button's 75×25 rectangle, from y 12 to 36 and x 138 to 212, and expect zero. The existing dark-pixel count over the same area stays and still checks that the caption appears. The header comment changes to match.